Exported files currently depend on which Qt platform the environment names. When QT_QPA_PLATFORM is set and the platform starts, the export paints on it, so fonts and metrics can differ between a desktop session and a headless machine. Exports never need a display. They should always paint the same way, with the same fonts, wherever the command runs, so the output file is reproducible.

Today ensureGuiApplication builds a static argv holding "-platform offscreen" but starts with argc at 1. It raises argc to 3 only when QT_QPA_PLATFORM is unset or empty, or when platformStarts says the named platform would not start. That makes a user's working xcb or wayland platform win, and painting then picks up that platform's fonts and font metrics. The offscreen fallback also brings its own font setup. Either way the same export can come out differently on different machines. The cause is that the platform choice follows the environment, and an export has no reason to let it.

I mean to always pass a fixed print platform, kPrintPlatform, with argc fixed at 3. I also call usePrintFonts so text is rendered from a known font set. Both probably live in render/raster/print_platform.h. Since the constant is a string and argv needs a mutable char*, I keep a static std::string and hand Qt its data(). With that, isSet, the cstdlib include and the qt_platform.h include all go. The choice stays on the command line, not in setenv, so the environment that child processes inherit is untouched. The existing throw for a non-GUI application stays as it is. Whether platformStarts has other callers still needs a look. A test should run an export with QT_QPA_PLATFORM set to a different, working platform and check that the bytes equal those of an export made with it unset.